Tests across the suite name core methods with hand-typed strings such as "net.sendPlainTextChat" and "net.retryDownload". When a method is renamed, these literals go stale without any compile error. Tests should refer to methods through one shared, checked source of names, so that renames stay consistent everywhere.

In this inbox test, two places still spell method names as raw strings. receiptsCountOnlyFromTheRecipient builds its Params from "net.sendPlainTextChat", and deletionWaitsForTheFetchUnderWay sets `method` to "net.retryDownload" before building a Call and Params from it. The other test files are moving to the M:: descriptors: M::Chat::sendText, M::History::detail and so on, read via `.name`, nameOf() or recordedCall(). This file should follow, so that a typo or a rename shows up at build time rather than as a silent mismatch at runtime.

I'll use M::Chat::sendText.name and M::Chat::retryDownload.name directly. Both call sites take a std::string, so `.name` fits, and the QString helpers aren't needed here. One thing to confirm is that the retryDownload descriptor actually exists in M::Chat. I'd expect it to carry the same string, so the tests' behaviour shouldn't change. The existing assertions are enough to confirm that nothing shifted.